The program tests keep scratch folders and file helpers in each fixture. The Files fixture has its own folder and a file() helper, and the Preview fixture keeps a separate scratchfolder member for the same job. There are also two start-up engine tests that cover one behaviour: start with Direct2D or else GDI+, and let an unmade engine give way to a simpler one. The aim is one shared way for tests to name scratch files, and one test for the engine behaviour at start-up.

At present the Files fixture declares `file(name)` and `scratchfolder folder{u"歩く"}`, and Preview holds its own `scratchfolder scratch`, calling `scratch.file(u"cut.mrv")`. Since the folder is wanted in more than one fixture, I move both the folder and the `file` helper up into ProgramTest. Then Files and Preview, along with any later fixture, reach the same non-ASCII folder by calling `file(...)`. I drop Preview's own member, because keeping it would give a second folder beside the inherited one. Using the inherited folder also means Preview now runs under the non-ASCII name, which gives a little more coverage of path handling. Files loses its copies and keeps working through the inherited ones. Other tests that use `folder` or `file` by those names probably still resolve, but they are worth a check.

In the same file, StartsWithDirect2dOrGdiPlus and AnUnmadeEngineGivesWay both check which engine gets made at start-up. I merge them into StartsWithTheBestEngineMade, keeping one comment that says both things. The loop now runs false then true, and each start still uses a fresh `made.clear()`. The table of refusals, meaning all engines but the last refused, including id 0 at start-up, stays as it was and now sits in the same test body. The test still has to pin down that there is no early showing, that the made count is 2 with Direct2D and 1 without it, and the fall-back order.